The test helpers are scattered. This fuzz test file, the packfile reader tests and the model cache and model fuzz tests each pull capture, temp-dir, byte I/O and mutation helpers from a per-directory `util_helpers.hpp`. Some files also parse `SPARK_FUZZ_RUNS` by hand, each with its own copy of the logic. I want every test directory to take these helpers from one shared place, with one consistent API, so the suites stop duplicating code and drifting apart. The tests must check exactly what they check today, and `SPARK_FUZZ_RUNS` must keep working as the way to scale fuzz iterations.

Today this file includes `util_helpers.hpp`, imports `testutil::CaptureOutput`, `Mutator` and `TempDir`, and defines a local `Runs(int base)`. That function reads `SPARK_FUZZ_RUNS` with `getenv`/`atoi` and returns the scale if it is positive, otherwise the base. Three fuzz tests call it with 20000. The packfile fuzz test builds its seed pack with `testutil::WriteBytes`, `testutil::ReadBytes` and the temp dir's `File`/`File8` accessors. The model fuzz file repeats the same environment parsing inline. So the same logic exists in at least two places, and the helper header sits under a per-suite directory that other suites reach into through `util/util_helpers.hpp`.

I'm moving to the shared `common/` headers: capture, files, mutator and temp_dir, all in namespace `sparktest`. The local `Runs` goes away in favor of `sparktest::FuzzRuns(20000)`. I still need to check that `FuzzRuns` keeps the exact semantics: a non-positive or missing value falls back to the base. The capture type in the shared library is `DebugCapture`, and here I keep a `using CaptureOutput = sparktest::DebugCapture` alias. That keeps the code that uses `CaptureOutput` in this file unchanged. Renaming it everywhere would be churn with no gain. The model files just use `sparktest::DebugCapture` directly, which is fine.

The API shifts carry semantic detail. The temp dir's accessors are now `Name` and `Name8` instead of `File` and `File8`. I should confirm they return the same types, since `Name(...).c_str()` is still handed to `sCreatePackfile` and `Name8` is concatenated into the quoted definition text. Byte writes go through a single `sparktest::WriteFile` that takes either a byte vector or the `def` string, so it has to accept both. Reads become `ReadFile<std::vector<uint8_t>>`, which is templated on the container. In the packfile reader tests, the capture's `Text` becomes a call, `Text()`, so every `Out.Text` use there changes too. `CountOf` moves into `sparktest`. Those files gain `<filesystem>` includes, probably because the new headers or their own code need it.

Besides this file, the packfile reader tests and the two model test files need the same conversion. The old `util_helpers.hpp` can probably be deleted once nothing includes it. Whatever builds the tests has to put `common/` on the include path for every suite. That still needs a look.

No new assertions are needed; the existing tests are the check. Success means the scanner and packfile fuzzers run their 20000 default iterations with the same seeds (`Mutator m(4242)` etc.), and that `SPARK_FUZZ_RUNS` still overrides the count. The packfile fuzz seed must still satisfy `seed.size() > 12 + 6*20`. The reader tests must find the same `[pf]` log lines with the same counts through `Text()`.